The animation mode is stored as a bare byte. Every switch on it and every place that sets it uses the raw numbers 0 through 6, in the redraw pipeline, the equation file writer and reader, the calculus windows, and the tests. Nothing says that 2 means Riemann sums or that 6 means no animation, so each reader has to keep that mapping in their head, and a wrong number compiles silently. I want every use of the mode to name it. Behaviour must stay exactly the same, including for a stray byte outside the known values.

Today RedrawAll switches on modes.AnimationMode. Case 0 prepares, redraws the background and draws after-images only when there is no history. Cases 2 to 5 go to RedrawToBackBitmap. Anything else, meaning 1, 6 or a stray byte, goes to RedrawGraph. RepaintByMode handles 0 through 6 one by one and has an empty default. StartingModeOfAnimationMode maps 0 to 5 onto start kinds and sends everything else to kStartPlain. The assignments are just as bare: ParameterModeRestart sets 0, RestorePlaneDocument sets 1 to 5, and FormClose sets 6.

I'll give each value a named code and cast the byte to that code type inside each switch. The field itself stays a uint8_t, because it gets written and read as a byte and a wider type could spread further than I want. In RedrawAll I list Interval and None next to the default, so the fallthrough is written down and no longer implied. I keep the default with a comment because a byte outside the codes still has to reach RedrawGraph. In RepaintByMode every case is covered, so I drop the empty default and let the compiler's switch-coverage warning flag any future code that isn't handled. An out-of-range byte simply falls out of the switch, which matches the old empty default. StartingModeOfAnimationMode works the same way: None breaks out, and one return of kStartPlain after the switch catches both None and stray values. Outside these switches, the calculus window's AnimationModeOf, the restore paths and FormClose switch from literals to the names.

The tests swap their literal modes for the names. That includes the loop from Riemann to Tangent, which depends on those four codes being contiguous and in order, so the numbering has to stay 0 to 6 unchanged. The row with mode 7 stays as a raw number, with a comment that it is a byte outside the codes. It pins down that an unknown mode still ends at "W".